The code base mixes two styles for conditionals and loops. Many `if`, `while` and `for` statements put a lone statement on the same line, or on the next line, with no braces, and that makes later edits error-prone and hard to review. All such bodies should be braced consistently across the MCP server and the JSON and HTTP bindings, with no change in behaviour. In the MCP server, the stored failure message and its accessor should also get a name that says they hold the most recent error, not a generic "error".

Today the server file and its neighbours lean heavily on unbraced single-statement bodies. Most sit on one line, such as `if (mName.empty()) mError = ...;` or `if (!mSignalsTaken) return;`. A few split across two lines with no braces: the warning in `wake` sits on the line after its condition, and so does the `replyFailure` call after `toJson` fails in `answerHandler`. Those split forms are the risky ones. Anyone who adds a second statement under them, such as a log line, silently moves it outside the condition. I want every body braced, so that adding or removing a statement is a local, visible edit.

This is a mechanical pass, and its main rule is that no behaviour moves. Several conditionals return the value of a void call, like `return replyError(-32603, message);` in `answerHandler`, or `return (void)mOutput.sendError(...)` in `handleMessage`. I keep those expressions exactly and only wrap them. The same goes for the loops: the digit scan in `withoutFolders` and the reverse `lua_rawseti` loop in `LuaValueBuilder::flush` keep their bounds and direction untouched. In `onTerm`, which runs as a signal handler, the braced `return` still just returns after the write attempt, so nothing new runs in signal context. The `if` bodies inside the `switch` cases of `answerHandler` can take braces without touching the case labels or their fallthrough for `Raw` and `Value`.

The second part is the name. `Server` keeps its failure text in `mError` and exposes it through `error()`. That reads like a verb or a state query, and it hides the fact that the string holds whatever `configure`, `start` or `takeSignals` last wrote: "vuk.mcp.serve needs a name", "vuk.mcp.serve needs a version", the capabilities JSON problem, "vuk.mcp.serve is already serving on stdio", "cannot start the reader thread", and "cannot take over SIGPIPE and SIGTERM". It is also passed by reference into `mStdio.take` and `mCatalogue.collect`, so those helpers write into it too. I rename the member and the accessor together so that the name says "last error". I also considered keeping `error()` as an alias, but a second name for the same thing defeats the point, so I replace it outright.

I leave alone the `mError` in `LuaValueBuilder`. It is a different kind of object with a `set` method, not this message string, and renaming it would blur the distinction I am trying to make. The header declaring `Server` changes along with the member. Whatever calls the old accessor, probably the Lua entry point behind `vuk.mcp.serve`, still needs a look and has to switch to the new name, or the build will fail.

The bracing pass extends past the server. The JSON conversion helpers (`toJson`, `toText`, `isRaw`, `outcomeOf`, `isBareEmptyTable`), the Lua json `encode`, `decode` and `validate` functions, and the HTTP request reading and response pushing all get the same treatment, so the whole area follows one rule rather than this file alone. In `request` the `readRequest` and `perform` checks get their own braces, which also makes it plain that each failure returns the pushed message.

As for tests, behaviour should be identical, so the existing suite is the main guard. I would pin down that each configure and start failure still surfaces its exact message through the renamed accessor, especially the missing name and missing version cases and a second concurrent serve. A compile across the project catches any leftover caller of the old accessor.